When the update check hits a missing page (HTTP 404), the update dialog reports the failure with an empty reason, so the user cannot tell what went wrong. The report should carry the server's reason, such as "Not Found", like the other failure cases already do.

Right now the broken-page test accepts an empty reason for a 404. The "no fields" and "no version number" rows already expect a readable reason ("mxVersion", "tomorrow"). So a plain HTTP error is the only case where the message shows nothing. My guess is that the error path only reads the page body for a version field. It probably never looks at the HTTP status reason phrase that the reply carries. I'll take the reason from the reply's reason phrase when the status is not a success. I won't hard-code a text per status code, because the server's own phrase already describes the failure. The test should then require "Not Found" for a 404 with the body "gone". I still need to check that the fake server in this test sends a standard reason phrase for 404.

I'm also pulling ControlBinder into this test, probably to find dialog controls the same way the main window tests do. That lookup goes by name, and the AboutBox version label is also called "Label1", the same as a label on the main window. Renaming it to "VersionLabel" removes the clash. The main-window test that reads the about box version text has to look it up under the new name.